The native sources are being reorganized. Headers now sit under area directories such as app/ and platform/, and some type names change to lower snake case. Includes are resolved from a single source root. This test file still includes the package-install header by its old short path, so it stops compiling once the header moves. It also has a couple of lines that the project's formatter would wrap differently. It should build against the new layout and pass a formatter check unchanged.

The test for atomic executable replacement includes "updater/package_install.hpp". That path only works while the directory containing updater is on the include path. The sibling sources now spell their includes from the root, for example "platform/updater/package_install.hpp" and "platform/unique_fd.hpp". The header probably now lives under platform/updater, so the old spelling will no longer resolve. I'll switch the include to the full path. I'll leave "updater_test_support.hpp" alone, because it is a test-local helper, and whether it moves still needs a look. I'm not adding a compatibility include directory for the old short paths. That would keep two spellings alive and defeat the point of one root.

While I'm in the file I'll apply the formatter's output. Two statements wrap differently under the formatter: the "a directory" row in FailuresLeaveTheProgramAsItWas and the long EXPECT_EQ on names_in(dir.path) in the interrupted-install test. Reflowing them changes no values. The expected strings, the vector of directory entries in its sorted order, and the expected counts from remove_interrupted_installs (2u, then 1u after the busy descriptor is closed) all stay exactly as they are. This test file doesn't touch any renamed type, so it needs no renames. The build's include directories and the test target's sources still need checking. Success means the test compiles against the new header location and the existing cases keep passing with identical expectations.